The master/slave receiver driver can select a service and read one service's name, but it cannot tell how many services the tuned transponder carries. It also cannot list them. The driver operations now include a service count and a service-name listing, and this driver has to provide both. Without them, users cannot see the named services of the tuned carrier. Names the receiver has not learnt yet should stay out of the list.

Today Protocol_MsSl handles "Snam" only for one service: it sets the number, then queries the name. The receiver reports its count through the same code. Setting "Snam" to 257 and querying returns "Srvc_Mx", one separator, and the count. So GetServiceNumber does that set and query and looks for the marker, returning 0 when the marker is missing. It skips the marker plus one separator character whatever that character is, and reads the rest with LeadingNumber. A count that is not above zero gives 0, which covers "x", negative counts and NaN. A larger one is held to 32767 so it fits a qint16. I chose LeadingNumber over a strict integer parse so that a trailing fragment still yields the number in front of it.

GetServiceName loops from 1 to the count, setting and querying "Snam" for each number. It skips names that start with "Service:" (case-sensitive), because that is how an unlearnt service reads. It inserts each kept name at a running position with its number padded to three digits, and calls doEvents between entries. An unanswered name probably comes back empty and is still listed. The tests should check the rows produced and the number of exchanges: one set and one query per step, including the count step.